A frame that runs slowly gives no clue today about where the GPU time goes. We can time a whole frame, but not see whether the sky, the lights, a layer's characters, water, particles, spline objects or fog, the mechanics, the overlays or the menus cost the most. We want a per-pass breakdown of one frame for each layer, set against the cost of a single full-screen textured pass. Then we can find the expensive parts and tell whether the cheaper drawing path helps.

TLayers::DrawLayer draws each layer in a fixed order: it sets the view and returns early for a non-solo layer when any layer is soloed. It then switches on the lights and draws the assigned figures, characters, waters, particles, spline objects, character fronts on layer 0, and fog outside the edit view. TLevel::DrawLevel wraps this with the sky, the light setup, the mechanics after layer 0, the overlay, hints, status line, menus and the restart fade. Nothing marks where one stage ends and the next begins, so a profiler can only see the frame as one block. I'll add a cheap marker call, ProfilePass, from a shared FrameProfile header. It names the pass about to start, with the layer number as an optional second argument. A profiler that is active between BeginFrame and EndFrame can then charge time to the current name. When no profiler is running, the call should cost next to nothing.

I'd rather put marks inline than wrap each hook in a scope object. The stages follow one another in sequence, and each mark closes the previous pass. The spline-object stage is labelled only "layer". "characters layer" appears twice, for the figures and for the fronts on layer 0, and DrawStatusLine re-marks "menu" and "status line" around the menu pages. So names must accumulate, not overwrite. A solo-skipped layer returns before its first mark, so the previous pass's name probably absorbs the little view-setting time. A test should check that repeated names sum, that the layer number keeps per-layer rows apart, and that marks outside a profiler do nothing.